The test suite repeats itself in places. Several checks pin behaviour that another test already pins. That makes the suite slower and means one change breaks several tests. For the print-job tests, drop the check that is covered elsewhere. Nothing that matters should lose coverage.

The Job test RendersTheDesignExactlyAtScaleOne loops over every starter from Templates::starters(). For each one it renders the document with LabelRenderer::render at scale one, builds a job both from the document and from that rendered label with 3 copies, and expects the two TSPL::job results to match. That renders every starter on every run. Its real claim is that job-from-document goes through the renderer at scale one. That is probably already pinned elsewhere: by the convenience overload itself, or by the job tests around it such as the "everything" design. I still need to check that some test keeps that route covered before I drop this one.

I am removing only this test. The byte-level job tests, like the payload line-end case and the tail check, stay as they are. This matches the same trimming in other suites: the Code128 module-shape checks fold into the read-back loop, and key order is now pinned by the byte-for-byte round trip of the sample label file.